The shared geometry types, including Offset and InclusiveRect, and the screen layout tables for menus, dialogs, steps, progress, help and peer connection currently live under `input`, `dialogs` and `operations`. Each has its own namespace and repeats `using input::Offset`. The painter and other consumers depend on `input` only to get coordinates. All layout data and its types should sit in one neutral `layout` home that every module can use without pulling in the input module.

Right now the painter's scene header includes "input/table_types.h". Every position parameter of `put`, `putTop` and `label`, plus the `operator+` on offsets, is typed `input::Offset`. The geometry has no real link to input handling. The layout headers under dialogs and operations reach for it with local using-declarations. I am moving the table types and all the pure-constant layout headers (steps, progress, peer, help, message codes, menu geometry) into `vxr::layout`. In the scene header I only retarget the include and switch the signatures and `operator+` to `layout::Offset`. The behaviour is the same, since the struct and its members are unchanged.

I could alias `input::Offset` to the new type to keep old spellings working. I would rather update every user and leave no hidden dual namespace. Code that still uses names unqualified, such as `Step` in the operation sequence, `Msg` in the message dialogs and `Offset` in menus, gets a narrow using-declaration. The scene's source file, the dialog edit helper and the focus frame need the same qualifier change. The test is simply that the whole project builds and that existing draw positions stay exactly where they were.